When changing the camera list needs administrator rights, qmcapture asks for them and starts itself again elevated. If that elevated run is also refused, nothing stops it from asking again. An elevated run should ask at most once, and any later refusal should be reported as a failure with its reason.

Today the camera command catches a refusal for want of rights (IsAccessDenied) and calls RunElevated, which starts qmcapture.exe with the "runas" verb and the same command line. The started run has no way to know it is the elevated one. If the list refuses it too, it goes down the same path and asks the user once more. Checking only the token's elevation is not enough, because the parent cannot reliably tell whether the child actually got rights. So I mark the child's command line with a hidden switch, kElevatedRunSwitch, and keep it out of the help text because users never type it. CaptureOptions carries this as elevatedRun, and the parser accepts the switch only without a value.

Elevation moves behind an interface so tests can answer "elevated" or "not" and count the launches. The tests should pin down a few things. A non-elevated run that is refused launches exactly once, with the switch appended. A run with the switch, or an already elevated token, never launches and fails with the reason. A value given to the switch is a usage error.